The chat-sheet command in the harness renders exactly one conversation per run. If `--conversation` is given more than once, only the last value counts, and with no `--conversation` it quietly uses 0. To review several conversations, someone has to run the tool many times. Make chat-sheet accept `--conversation N` repeatedly and render every requested conversation into the output directory in one run. Update the usage text so it shows the flag can repeat.

Right now `ChatSheet` parses `--conversation` into a single `long n`, which starts at 0. Each repeat overwrites the last, so only the final value ever reaches `TChatSheet::Run`, cast to int. I want to collect every parsed value into a `std::vector<int>` and pass the whole list to `TChatSheet::Run`. That means `Run`'s signature and body have to change to take the vector and loop over it, which still needs doing in its own file. Calling the existing single-id `Run` in a loop here would also work. But then the `written`, `missing` and `error` results would be split across calls, so I'd rather let `Run` own the iteration and report once. The `--conversation` branch now pushes the value and advances `i` in one statement using the comma operator. I'll keep the braces-free `if/else` chain intact so the `else if` branches still attach correctly.

The edge case is no `--conversation` at all. The vector is then empty, where before it was an implicit 0. `Run` needs a clear rule for that: render all, render none, or report an error. I'll check what it does rather than assume. Duplicate ids and invalid ids should go through `Run`'s existing error path. A test should pass two `--conversation` values and check that files for both appear in `written`. It should also pin down the behaviour when the flag is absent. The usage string now shows `[--conversation N]...`.